The event log window's error paths, such as a write that fails because the target file cannot be written, have no tests. The test helpers can only make a whole directory read-only, not a single file. Tests need to make one file unwritable, even when run as root, and skip cleanly when that is impossible.

The test helpers already have ReadOnlyDirectory. It removes write permission and, when that is not enough, falls back to another method, then checks whether writing is really blocked. Nothing does the same for a single file. The new log window writes files in several places (Save Log As, and probably Clear Log rewriting "EventLog"). To test how those report failure, I need a file that exists but cannot be opened for writing. Clearing the mode bits alone does not do it under root, which ignores permissions. So I want a ReadOnlyFile that follows the directory helper's pattern, with copying deleted so only one object cleans up.

The constructor sets read-only bits for owner, group and other. If the file still opens for writing, it runs chattr +i and remembers whether that succeeded. It then sets active() from a second probe. The probe opens with O_WRONLY | O_APPEND so checking never truncates the file. The destructor runs chattr -i only if it set the flag, then makes the file owner-writable again so the test directory can be removed. Tests should check active() and skip when it is false, because a filesystem without chattr support gives no reliable read-only file.